Pressing Show on the customer statement screen makes several separate database reads. It checks whether the month needs closing, builds the statement, and then checks again whether the month is the newest closed one. This makes Show slower than it needs to be. One statement read should answer all three questions, and the close-first prompt and Revert button should behave as they do today.

Today MonthNeedsClosing and IsNewestClosedMonth each take the connection, customer and month and run their own query returning std::optional<bool>. The form calls the first before BuildStatement and the second after it. BuildStatement itself already reads the invoice table by customer. If that same read also returns the newest closing dated on or after the month's first day, I can store it on Statement as newestClosed. An invalid newestClosed then means neither this month nor a later one is closed. Both questions become pure inline checks on the Statement: the month has begun and newestClosed is invalid, or newestClosed equals the month. They can no longer fail, so the form only handles errors from BuildStatement.

I keep the connection-taking IsNewestClosedMonth overload, since other callers may still use it. In btnShowClick the statement is built first. If the month needs closing and the user agrees, CloseAccounts runs and the statement is built again, because the closing changes both the rows and newestClosed. The tests should check several cases: the newest closed month reports true, and the months before and after it report false. A month that has begun and has nothing closed from it on needs closing. A month before the ledger began does not, and neither does a month that has not begun.